Running `vellumar remove-group scene.vlscene -1` currently goes through without complaint. Group keys are unsigned 64-bit stamps, so "-1" quietly wraps to the largest key, and junk such as "12abc" may slip through the same way. The command should reject anything that is not a whole number of 0 or more and say clearly that it is not a group key. The help text for exporting also needs correcting now that export has changed. It should say that only channels up to 8 become TEXCOORD sets, and the export subcommand's output should mention .obj as well.

The remove-group subcommand binds its positional "key" to remove_key with only `required()`. Keys are unsigned 64-bit stamps, and CLI11's conversion into an unsigned type can let "-1" through as the largest value. The user then gets a silent no-op or a confusing "no such group" instead of an input error. I want the parse checked at the option, so the message comes from the command line before the scene is even loaded.

I'll add a small local validator in an anonymous namespace. It runs `std::from_chars` into a `std::uint64_t` and requires three things: non-empty input, no error, and the whole string consumed. `from_chars` for unsigned types does not accept a leading minus, and it reports out-of-range values through its error code, so "-1", "+5", " 7", "1e3", "12abc" and numbers above 2^64-1 all fail. It is stricter than leaning on CLI11's own `NonNegativeNumber`, which probably goes through a floating or signed parse and would still accept forms I don't want. The validator doesn't touch the input; it only reports. The message follows the "Value X ..." style the range validator elsewhere uses, and "KEY" is the type name shown in help.

The exporter now writes glTF itself and caps texture sets at kGlbMaxChannel = 8. Channels 9 to 99 are dropped and reported through lost_channels. So the help for --export and for the export subcommand's "out" should say "channel k up to 8". The export command's help should also mention .obj (channel 1 as vt). I'm assuming that command routes by extension, which still needs a look where it dispatches. Tests should pin remove-group behaviour: "0" and 18446744073709551615 are accepted, while "-1", "", "18446744073709551616" and "5x" are rejected with the group-key message.